Several source files wrap lines well short of the project's line-length limit, for example the digit checks in the '+hh:mm' zone-suffix condition of parseZoneSuffix. This layout disagrees with what the formatter now produces. I want the files reflowed to match the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In parseZoneSuffix, the branch for a six-character '+hh:mm' or '-hh:mm' suffix tests the sign, the colon at pos + 3, and digits at pos + 1, 2, 4 and 5. Those four isDigit calls are split over two lines, but they fit on one under the current column limit. The same kind of early wrapping appears elsewhere: the sleep_for call in Session::Impl, the negotiateEncryption arguments in Conversation::login, the X509_NAME_add_entry_by_txt arguments and the snprintf in putDateTimeOffsetValue, and the trailing comments in DateTimeValue are aligned one column further than the formatter places them.

I am only reflowing these to the formatter's output. I am not adding helpers or changing any condition. The order of the short-circuit checks stays the same, so the digits are still tested only after the length and sign checks pass, and parsing of offsets, including the `mi > 59` check and the 14-hour limit, is unchanged. No new tests are needed. The existing tests just need to keep passing, and the formatter's check mode should report no differences in these files afterwards.